The five checklist buttons on the start screen currently do nothing once the required boxes are filled: the checklist forms never open. Each button should open its own checklist form modally, for the patient and visit currently selected on the start screen, and should share the screen's data module, message handling, service list and quick-entry setting so that entries made there behave like entries made elsewhere. The form should go away cleanly after it closes. This matters because staff cannot fill in any special checklist until these buttons work.

Today openChecklist takes a form class name as a string. It runs the requiredBoxesFilled(false) check and then discards the name with Q_UNUSED, so all five buttons (cxButton4Click, 7, 11, 17 and 12) stop there. The string is a placeholder. Nothing maps "TSpecial_pp_edit_f" and the others to a real class, so the checklists cannot be reached.

I could keep the string and add a lookup table or factory. But every form is built the same way: the data module, m_messages, m_serviceList, quickEntry() and this as the parent, then fhn and the current visit number from m_dm->session.CurrentVn. A template parameterised on the form type covers that with no table and no runtime lookup. A wrong form type fails at compile time rather than silently doing nothing. The file needs the five checklist headers, and the declaration in the class header changes from the const char* overload to a private member template. Since it is only instantiated in this file, defining it here is fine.

The form is parented to this window and runs through exec(). If the main window closes while the dialog is still up, Qt's parent ownership deletes the form while exec() is still on the stack. Holding it in a QPointer means the later delete sees null rather than a dangling pointer. I still call delete afterwards, not deleteLater, so each open ends with the form gone. I also need to check that each form's constructor really matches that argument list and that fhn and fvn are public fields on all five. A test should confirm that each button opens the right form type with the current fhn and visit, that nothing opens when the required boxes are empty, and that closing the parent during exec() does not crash.